The optimal-string-alignment distance for patterns longer than one word can only run as a full column pass. Levenshtein already has banded passes that stop early and cost less when the caller gives a bound. OSA should get the same bounded passes, and they must give exactly the OSA distance whenever it is within the bound. That includes swaps of neighbours that fall on a band's edge. Otherwise bounded OSA queries either stay slow or risk counting a swap as two edits.

Today `osa_word_step` finds swaps from this column's matches that the previous column's `d0` left unmatched, shifted against `word.previous`, with the bit crossing words through `c.swap`. It ORs `swapped` only into `diagonal`. The addition still takes `eq & word.vp`, so only a match starts a zero-delta run down the column. Over a whole column that works: the row below a swap has already matched in the previous column, so the swap never needs to carry. A band is different. Its rows enter at the top with a vertical delta of +1, and there the swap's zero diagonal has to run down the column just as a match's does. Without it, a band would probably overcount at swaps near its top edge.

One option is to patch the band-entry rows in the band code itself. I would rather fold the swap into the same input as a match. I compute `zero = eq | swapped` and feed `zero & pv` into `add_carry`, and `zero` into `diagonal`. This adds nothing the full pass would miss, and every pass uses one step. I also rename the vertical deltas to `pv`/`mv`. That probably lines them up with the Myers step, so both can drive a shared band template. The Levenshtein callers would then name their step kind explicitly, and `osa_stripped` moves to the shared long pass. Both of those still need a look.

The tests should compare against a plain OSA DP table on long patterns, with lengths of 65, 100, 127, 128, 129 and up, so that swaps cross word boundaries. Texts should be built from random swaps, insertions, deletions and substitutions. Each pass, whether diagonal, banded or long, must be exact within its bound, never below the distance, and above the limit when asked to stop there.